The scaling of windows by "Resize Windows" has no tests for how the result looks, so nothing catches a regression. At 150 % or 200 %, a label, check box, option, button or frame title could come out cut off. The Peripheral Devices lamps could drift away from where clicks land. Windows outside the scaled groups could be resized or get new fonts when the main window scales. Apply could resize the Resize Windows dialog itself. The shortcuts panel could ignore the main window's factor. I want tests that hold each of these at several factors, since any of them breaks the program for users with a stored scale.

This test file has one scaling test today. It opens the Memory Editor, Peripheral Devices and I/O Ports windows, scales the windows group to 150 % and back, and checks that they keep their place, font and content. It never checks whether anything inside a scaled window is cut. It never covers the main window, the dialogs group or the resize dialog. It also never checks what scaling does to windows that should not scale. Each of the regressions above lands in one of those gaps, so that is where the new tests belong.

The broadest check is a helper that walks every visible child whose window() is the window under test and reports the controls whose text does not fit. Each kind of control needs its own fitness rule. For a push button I compare the text measured with the mnemonic against the button's size, because push button size hints often carry extra margins. For a group box the title's horizontal advance must be strictly less than the width. For a word-wrapped label I ask heightForWidth at the current width. Other labels, and check boxes and options, must be at least their sizeHint in both directions. The helper returns the names of the cut controls, so a failure shows the offending texts and not just a boolean. I loop this over 100, 150 and 200 % for windows of each group. That means the main window, the tool windows, the IN, HEX and ASCII prompts, Check For Updates, the format options, input and message boxes, and Resize Windows itself. For the main group I apply the scale the way Apply does, which is apply_scale followed by shortcuts_layout_main. For the windows group I call rescale_windows.

The Devices window needs its own test because its lamps sit at fixed positions. The comment places the first lamp, bit 7, at 1680 twips, which is 112 pixels times the applied scale. I open the window already at 150 %, as happens at a start with a stored factor, and then step through 150, 200, 100 and 125. At each step the OUT option must end left of the lamps, and the value label must start within the frame. A click at the centre of bit 0's lamp must flip exactly bit 0. The terminal's "Send …" links must carry the window's point size and not be scaled a second time.

The risk in the other direction is that scaling the main window leaks into windows outside the scaled groups. I open about ten of them, including the compiler, assembler, watch, log viewer, help and bug report. I record each one's size and every child's point size, scale main to 200 % and then 150 %, and require nothing to change. The help text must stay in the main font family at size 8.

Two narrower regressions each get a small test. Apply in Resize Windows must leave the dialog's own size and fonts alone, even with a slider at 200. The shortcut panel, given one line and one slot, must follow the main factor once and only once. Its button font must match the main window's font, and both the panel height and the font must grow by at least 1.9 times from 100 % to 200 %.

These tests rely on a fixture that can open a tool window, a modal dialog or a freshly made one and hand it to a check. The fixture probably lives in the whole_program header, which this file now includes in place of every_window.h. I still need to confirm that the EveryWindow fixture stays reachable through it for the existing test. While I am here, that test should trigger its menu items through the shell::cmd identifiers rather than bare strings, so a renamed command fails at compile time.